When a build replaces the index files and only the final removal of the old ".old" links fails, finish() reports the whole build as failed, even though the new set already stands. The build should instead report success with a warning saying the old files were left in place, to be removed later. The cleanup failure should also be testable.

Today finish() hands the file moves to index_replace_files, and any error it reports becomes a WriterFailure. By the time the old ".old" links are removed, the marker is gone and the new set is committed, so a failed unlink there, for example EIO, is not a failed build. Readers already see the new files, yet the caller is told the previous files stayed untouched, and that is no longer true. I'll have the replace step return success and report the leftover through a separate warning string. IndexWriter gets a warning() accessor next to error(). finish() keeps failed() false. The leftovers are harmless, because removing leftovers before a build, or the next replacement, clears them.

To test this I need to inject the failure, so I'll add an unlink_hook test option alongside rename_hook and pass it through to the replace step. The test should pin down several things. finish() returns true and failed() stays false. warning() mentions "cannot remove" and "in place". No replacement is pending. The new set reads back correctly with the .old links still present. A later index_remove_leftovers call or a normal build removes those links.